When one finder pattern is lost under glare, a shadow or damage, the reader puts the missing one where a right angle would place it. On a symbol seen at a slant that spot is wrong, and the read fails. Slanted symbols with one lost finder should read too.

Today the stage takes the corner finder and the two it sees, works out whether they turn clockwise, and passes them straight to TryTriple. When one of the three is made up to complete the right angle, it sits off the real finder once the symbol is keystoned. The grids fitted from that point sample off the modules. I will add SettleMadeFinder. It moves the made-up finder in half-module steps, up to two modules each way and nearest first, and keeps the spot whose timing patterns agree best. That covers the versions near the one the finder spacing suggests. If no spot beats kMinTimingAgreement, the finder stays where it was.

The stage copies the three finders, works out which of tl, tr and bl was made up, and settles it before calling TryTriple. I prefer this to widening TryTriple's grids, since the fix only runs where a guess exists. The photo-stage glare test should cover the lost top-left finder and a 0.12 keystone. The per-folder minimum for qrcode-4 rises from 20 to 21 in all four columns, probably because one more image now reads.